A program written in the bank text that picks a Mod FX mode still starts its Mod FX knobs from the global defaults. The editor, by contrast, loads that mode's own values when the mode is picked. So a Flanger or Ensemble program that leaves out "Mod FX 5" gets a feedback of 1, which never dies away.

Reading a program that names a mode should start those knobs from that mode's values. A value the program gives itself should still win, whether its line comes before or after the mode's. Dumping a program and reading it back must return the same values.

Today readBankText fills each new program with every tag's defaultValue from tagInfo() and then writes each given line over it. When "Mod FX Mode" is set, nothing else follows from it. The mix, the five variables and the tempo sync keep the table defaults, and those defaults belong to some other mode. For the Flanger and the Ensemble, "Mod FX 5" at its default of 1 is endless feedback. That is probably why effects' tails don't settle in some built-in programs. The editor already has the per-mode rows in MOD_FX_DEFAULTS, indexed in the order of MOD_FX_MEMORY_TAGS. The header comment now says the parameter table owns those rows, so the bank reader can use them directly.

The mode's step has to be worked out the way the editor reads it. I'll take steppedValueOf with the mode tag's steppedRange and steppedNum and clamp the result to 0..MOD_FX_MODE_COUNT-1. That keeps an odd value from indexing past the table. A small helper returning the row, plus a helper that builds the starting values (the defaults, overlaid with a mode row when one is given), can serve both the reader and the dumper.

Order is the subtle part. I could apply the mode row only when the program's header is read, but the mode isn't known yet at that point. I could instead re-apply all values at the end, but that needs a second pass over the lines. The simpler route is to act when the "Mod FX Mode" line is set: copy the row into each memory tag that the program hasn't already given. The reader already keeps a given set per program, and it is cleared at each header. Checking it makes "Mod FX 5 = 0.2" before the mode line still stand. A later line simply overwrites the value as usual. A mode given by number ("82 = …") goes through the same tag check, so it is covered. Naming "Chorus" explicitly also applies row 0. That is right, because picking it in the editor does the same, even though it is the default mode.

dumpProgram has to agree with this, or the round trip breaks. It currently skips every value equal to its table default. If the mode is non-default, it gets written out, so reading the text back starts from that mode's row. The dump should therefore skip values equal to that row, not the table default. Otherwise a Flanger state that really holds feedback 1 would leave the line out, and reading back would give 0.6. When the mode equals the default, the dumper writes no mode line, so the reader won't apply a row. In that case I compare against plain defaults. The span passed in may be shorter than PARAMETER_COUNT, so reading the mode needs a guarded lookup.

The editor's table header moves the shared constants into the parameter table. The programs file also needs optional and the tag header included, and any editor code that used the old declarations still needs a check that it compiles against the moved ones.

Tests should pin down several cases. With no mode named, the knobs are plain defaults. Flanger and Ensemble give their rows. Chorus named gives row 0. A mix after the mode stands, and a feedback before it stands too. A mode given by numeric value selects the right row. Finally, a Flanger state with feedback 1 dumps a "Mod FX 5 = 1" line. The sound test that checks effects' tails should then pass for the built-in programs that relied on the wrong feedback.